The code that builds, describes and visits scenario records has moved out of the tools area into its own authoring namespace, and this listing file no longer compiles. Its calls to the field-visiting and track-field description helpers do not resolve any more. The cell listing and the cells JSON need to build again and print the same output as before.

This file lists cells as text and as JSON. `shown_value` appends a description of `speed_limit` and `gradient` values taken from `describe_track_field`. `list_cells` and `cells_json` walk each cell's numeric fields with `visit_numbers`. All three calls are unqualified. They used to resolve because the helpers sat in a namespace this code could see. Now `describe_track_field` and `visit_numbers` live in `scenario::authoring`, and this file's namespace is not that one, so the names no longer resolve.

I'll qualify each call with `authoring::`. That matches what the sibling listing files are doing, such as the slots and table JSON writers. I prefer it to a using-directive because the namespace of every helper stays visible where it is called. Nothing about behaviour changes: the same fields are visited in the same order, and the same skipping of zero values and `type` applies. The longer call in `cells_json` gets reformatted to fit the line width. The include paths for these helpers probably also need a look. The existing list and JSON output tests should still pass unchanged, which shows that renaming the namespace changed no output.